Opening audio output against a server that accepts the connection and then never answers must give up at the connect deadline and fail, not hang. Today Open starts and stops its connect timeout timer from the calling thread, while libpulse expects its events to be armed on the loop thread. The timeout is also carried by a flag that the timer callback sets. I want the connect limit enforced reliably with events handled only on the loop thread, and a timer from one Open must never decide the result of another.

Right now Open takes the loop lock, clears m_connectExpired, and calls ArmTimer on m_connectTimer from the caller's thread. It then runs ConnectLocked, whose context and stream waits give up when the state goes bad or the flag is set, and afterwards calls time_restart with a null time, still on the caller's thread, to disarm the timer. OnConnectTimer sets m_connectExpired and signals the mainloop. Arming libpulse events from a thread other than the loop thread is the part I want gone. The flag also ties "the timeout happened" to a single timer firing, so the outcome depends on when that callback runs relative to Open.

My plan is to make the deadline a value instead of an event. Open records m_connectDeadline from steady_clock plus kConnectMaxMs, and both waits in ConnectLocked compare now() against it. For arming, I add a defer event, m_connectArmEvent, created disabled in the constructor next to the other events. Open enables it, and its callback disables itself and arms m_connectTimer on the loop thread. OnConnectTimer then only disarms itself and signals, so it no longer needs to be disarmed on the caller's side. If it fires after an Open has ended, or during a later one, it just causes a spurious wakeup, and the wait rechecks the state and the deadline and waits again. Since the timer is armed after the deadline is taken, it should fire at or after the deadline. That probably holds as long as ArmTimer measures from the loop's clock at arm time.

A test should connect to a server that never answers and check that Open returns kEFail at about kConnectMaxMs. It should also run two Opens back to back and check that a late timer does not fail the second one. The test Recorder should notify its condition variable while still holding its mutex, so a test that sees the status and returns cannot destroy the recorder while the notify is still running.